Loop bodies that read an object's field, such as `n: n + obj/count` or `if obj/flag [...]`, never get the fast loop plan today. Any path in the first value or as an operator's right operand makes the plan reader give up, so these common loops always take the slower general evaluation. Field reads like these should be planned as well, with the results unchanged. If the field's value changes between iterations, or the head word is rebound to another object, each run must still see the current field. Anything the plan cannot handle at run time should still fall back correctly.

Today read_value accepts a word, a builtin prefix call, or a plain literal as a plan's first value. Anything else, a path included, returns 0, and the comment says why: a plan that would be refused on every run gets read again after every run. The right operand of an infix operator has the same limit, since only a paren, a word or a plain value is taken. So `obj/field` anywhere in a value shuts out the whole plan, even though simple_value already resolves object fields through object_field.

I can't resolve the field once at read time and keep the slot pointer. The plan stays current across runs, and in that time the head word may come to name another object, or the field may hold something else. The path has to be resolved again on each run. So I'll keep the path cell on PlanValue and on PlanOp, both of which gain a path member. In place of the real value I'll store a marker cell, field_operand. plan_value already checks that the first cell is a held value, and fast_compute already refuses operands it can't compute. If the marker fails both checks, the common word and literal paths cost nothing extra. Only when the check fails and a path is present do I call object_field again and retry. I'll mark that branch [[unlikely]], because for plain words it is the failure path. This relies on field_operand not being a held value and on fast_compute refusing it without touching `out`. I need to confirm both where the marker is defined.

At read time I'll take a path only if object_field resolves it now. As a first value it must hold a held value. As an operator's operand it must hold a number, which is what fast_compute works on. A field that is missing or holds something else at read time is refused just as before, so a plan that would never run isn't built. At run time a field that no longer resolves, or that holds an unsuitable value, makes plan_value return false, and evaluation falls back.

The checks in read_plan for the IF condition and the plain VALUE entry look at held_value_q(TYPE_OF(e.a.first)). With the marker in place, that check would now reject every field read. I'll wrap it in first_held_q, which counts a value as held when it came from a path.

value_reads decides whether a value depends on a slot. A field read depends on its head word's slot and on the object's field slot, and I don't track either. So I'll treat any value with a path, in its first value or in any operator, as reading every slot. That is conservative, because a plan may give up more often around stores, but it is never wrong. A finer check that compares the head word's slot could come later.

Tests should cover `n: n + obj/a` and `if obj/flag [...]` inside a loop, with results matching unplanned evaluation. They should also cover changing obj/a in the body, rebinding obj to a different object partway through, setting the field to a non-number or to none so that the run falls back, and a path whose field doesn't exist at all, which must not be planned. Finally, a body that assigns to a word the path reads should keep giving correct results.